The comment on `CDicomObject::ReadNextElement` lists `PixelDataStored` among its possible results. Callers who trust it may write handling for an outcome the reader probably no longer produces. The documented result set should match what the function actually returns.

Right now the doc comment says `ReadNextElement` returns Success, PixelDataStored, EndOfStream, kItemDelimitationMet or Failure. As I understand the current reader, storing the pixel data element is probably no longer a separate outcome and comes back as plain Success. Before I edit the comment I still need to confirm this in the implementation and in every return path, including the `skipPixelData` branch. If any path still yields PixelDataStored, the comment is correct and the code should be fixed instead. I prefer shrinking the documented set over documenting a status that nothing emits, because each listed value invites callers to branch on it.

Callers that compare against PixelDataStored, such as `ReadDataSet` and `ReadDataSetBounded`, probably need a check so that no dead branches remain. A companion header comment on threading in `ConvertPixelDataFile` is being reworded at the same time. A test should read a file containing pixel data, with `skipPixelData` both true and false, and assert that `ReadNextElement` returns only the four documented statuses.